Only the status published on connection is retained. A subscriber that arrives later reads that first status, for example "technician": false, for a whole session that has since been opened. When the program exits on purpose, the status topic never says it stopped. Every status should be retained. A deliberate stop should leave a retained status with no session and no service, as the last will does.

Right now `publishStatus(bool retain = false)` retains the message only when the caller asks. That is the connection case, which overwrites the retained last will. Later publications, such as a session opening or closing or an answer to "/status/get", go out unretained. So the broker keeps serving a stale status. I'm dropping the parameter and always passing true, instead of making callers remember to set it. There is no case where an unretained status is right. Any call site that still passes an argument probably needs a look. The `m_screenStatusPending` reset stays where it is.

For a clean exit I'm adding a stop status that clears `m_technician` and publishes a retained {"technician": false, "service": false} on the same topic, so it takes the place of the will. The GUI's stop path has to call it before disconnecting. A test should have a late subscriber read the retained status after a technician publish, after a "/status/get" reply, and after the stop.